While a Modbus reply is being received, the serial link waits only a fixed, very short time for the driver whenever no bytes are queued. The receive loop therefore wakes and rechecks its timeouts about once per millisecond for a reply that may take much longer to start. Instead, the wait should last until the nearer receive deadline, so the thread sleeps until bytes arrive or the time is up.

At present, when the FIFO is empty and ReadAvailable returns nothing, SerialLink::NextBytes blocks in waitForReadyRead for the fixed kByteWaitMs of 1 ms. ModbusMaster::ReceiveFrame loops on NextBytes and re-checks wholeLimit and the gap limit on every pass. The gap limit is firstByteLimit before the first byte and kFirstByteMs after it. So a quiet line costs about one wake-up per millisecond, and the loop wakes far more often than needed while the device is still working. The fix is to let the caller pass a wait as a new waitMs parameter, since only the caller knows its deadlines, and to drop the constant. NextByte passes nothing new, so it probably needs a default value for waitMs in the header, which still needs a look. I clamp the value with std::max(waitMs, 0) so a negative value never reaches the driver.

In ReceiveFrame, the wait is the smaller of the time left on wholeLimit and the time left on the gap limit, plus 1 ms. The extra millisecond is there so that the strict greater-than checks actually see the limit as passed on the next pass. The wait is computed right after those checks have passed, so the subtractions cannot go below zero. The loop-lost case still depends on FarEndGone after a timed-out wait. A test should pin down three things: a silent device gives NoResponse close to firstByteLimit and not much later, a mid-frame stall ends near kFirstByteMs, and bytes that arrive early end the wait at once.